In the tables window, a user can sort the grid by clicking a column caption and narrow it with the filter bar, then use Save results to file or Results to clipboard. Both should write exactly the rows the grid shows, in the grid's order. That includes rows that had not yet been read from the server when the sort was applied. Nothing checks this today. A sorted or filtered grid that exports unsorted, unfiltered or partial data would quietly hand the user the wrong result. This behaviour needs to be pinned down as a user drives it.

The existing display tests check that each grid copies to the clipboard and saves as CSV, with the header and every row. They do this on an unsorted, unfiltered grid. I want a test that drives the export through sorting and filtering. Sorting and filtering are where the rows the grid shows can drift from the rows the data set holds. The risky part is a large result, t_big, of which the grid holds only a first part. So the test first asserts that the model's rowCount is below TotalRows, so that the scenario really starts half-read.

I drive it as a user would. I click the middle of the first header section through the header's viewport, instead of calling sort on the proxy. The order a first click gives is not something I want to rely on. So if the sort indicator reads ascending, I click again to get descending. Then I turn on the filter with actFilter on the data toolbar and type "12" into edtFilterBar. Typing is key by key. The first key starts reading the whole result while further keys arrive. This is the case the proxy's SetFilterText now handles: keys kept during the read are given back to the bar afterwards, and only the latest text stands. I wait on DataView->Arranging() going false, with a generous 60000 ms limit, because the filter may arrange through a background job. That is why the test needs the TDataGridProxy header as well as QHeaderView.

For the expectation I read the rows from the grid's model, since "what the grid shows" is the thing being promised. A comparison only against the grid could hide a grid that is itself wrong, though. So I also pin it independently. The number of rows must equal the count of ids from -1 through TotalRows whose text contains "12". The first row must be 2912 and the last 12, each with name xxxxx, which reflects the fixture's data and descending order. A first row of 2912 shows that rows unread at sort time were fetched and placed. A count that matches shows the filter saw the whole result, not just the part read first.

Then I check both outputs against that list. The CSV saved through actResultsToFile must match line for line, with a comma between id and name. For actResultsToClipboard, the scripted prompt gets a single true answer, probably for a question the copy asks first. The clipboard text must equal the tab-separated header and rows joined with "\r\n". Finally, no errors may have been reported along the way.

Edge cases worth keeping in mind are these. The ids run from -1, so a negative id is counted as the fixture holds it. A stale filter text from the first typed key must not win over "12". Keys typed during the read must reach the filter bar and not some later window. I do not change product behaviour from this file. It only adds the two includes and the new test next to the existing clipboard test.